In the material list window, leaving the search box always runs the search, even when another window takes the focus. Pressing Insert in the search box opens the record window for a new item, and that focus change runs a search in the middle of the insert. Leaving the box for another control of the same window should still search. Focus moving to another window, such as the record window or a message box, should not.

Right now the eventFilter on Word_Search calls B_PesquisaClick whenever a FocusOut arrives while the window is visible. It can't tell a Tab to the next control apart from the record window or a message box taking over. Insert from the search box puts Q_Material into the insert state and shows the detail window, so the FocusOut that follows searches and probably disrupts the record being inserted. The QFocusEvent's reason already carries the difference: ActiveWindowFocusReason means another window became active, and PopupFocusReason means a popup took the focus. I'll skip the search for those two reasons. As a further guard, I'll also skip it when the dataset is active and not in Browse. I'll put this check in a small const helper declared in the header, with a forward declaration of QFocusEvent.

The test should pin down both paths. Typing "porca" and pressing Tab leaves only 1003 in the list. After typing "parafuso" and pressing Insert, the dataset is seen in the Insert state while the detail window is open, and the list still shows only 1003 after that window closes.